The report page code does not follow the project's current conventions. Its public free functions use capitalised names, while the rest of the codebase is moving to lower camelCase. It also includes the operator header from its old app location, which is being retired, and its includes and layout do not match the house formatter. Callers end up with a mix of styles, and a formatter pass produces noisy churn. Report printing and PDF export should keep working exactly as before, under the new names and include paths.

This file lays out report pages. It builds an A4 portrait page layout with fixed millimetre margins, paints the header, bands and footer of a ReportContents onto any QPagedPaintDevice and returns the page count, and writes a PDF through QPdfWriter into a QSaveFile, committing only on success. The public entry points are ReportPageLayout, PaintReportPages and WriteReportPdf, all capitalised, while the helpers in the anonymous namespace (drawPageHeader, footerHeight, drawPageFooter, placeBand) already use lower camelCase. The same clean-up is under way in other modules: dateTimeText, buildLogs, cardInfoCaption and others are getting lower-initial names. This file should match.

I am renaming the three public functions to reportPageLayout, paintReportPages and writeReportPdf and changing nothing else about them. WriteReportPdf calls the other two internally, so those call sites change with the rename. The operator header is moving out of the app directory, so the include becomes base/operator.h. Other modules are making similar moves, from app/ to store/ or ui/. I am not changing anything about behaviour: the margins, the 300 dpi resolution, the creator and title metadata, the footer's "Printed on" timestamp format and the "P." page label all stay as they are.

The rest is formatter output, and I am applying it rather than hand-picking a style. The Qt includes are put in alphabetical order, with QGlyphRun and QRawFont moving into place. footerHeight is expanded from a one-liner into a full body. The long drawText call in the footer is rewrapped. The PageState brace initialiser is broken into one member per line. That initialiser is positional aggregate initialisation, so I have to keep its order exactly: painter, area, the four zero counters, printedOn, the contents pointer, then the sans and mono band styles. Reordering some of these would compile and still be wrong. Not every capitalised name in the project moves here. Elsewhere SqlDate, WholeSeconds and ModeTag keep their names for now, so I am not chasing those.

Everything outside this file has to follow. The declarations in reports/ui/report_pages.h need the new names. Every caller of the old names needs updating, probably the print preview and export actions and any tests. I still need to search the project for the old spellings so none are left behind. The base/operator.h header must actually exist with the same Operator type before this builds.

For tests, the build itself catches any caller still using an old name. Beyond that, a test should pin down that the behaviour is unchanged. reportPageLayout should still give A4 portrait with margins of 20, 10, 15 and 10 millimetres. paintReportPages should return the same page count for a fixed ReportContents. writeReportPdf should produce a committed file at the target path, and should report an error when the path cannot be opened.